The agreement test binary can only run its comparisons and report pass or fail. There is no way to see the image's own figures for each scenario: outcome, instructions executed and deepest stack. These are repeatable counts of the run the test already compares, so they are useful for tracking cost over time. Running the binary with `--figures` should print a per-scenario table instead of running the tests.

Today `main` initialises gtest, returns 77 when `QEL_AGREE_IMAGE` is missing (unless tests are only being listed), and otherwise calls `RUN_ALL_TESTS`. The figures I want already exist: `Agreement::RunOnImage` returns a `Record` carrying `Outcome`, `Instructions` and `StackBytes` for each scenario in `Mine()`. Nothing prints them. I could push them out as gtest properties or log lines from inside the tests, but that mixes them with pass/fail noise and makes them awkward to read. A separate mode that prints a fixed-width table and returns 0 is simpler. It also keeps the same image-present check, so a missing image still skips with 77 first.

I detect the mode after `InitGoogleTest` has stripped its own flags. I accept it only when exactly one argument remains and it equals `--figures`, which means any other combination just runs the tests. The outcome text is cut to 18 characters so the columns line up. Instructions are cast to `unsigned long long` so the format specifier is portable. The header prefixes `QEL_AGREE_VARIANT` so different builds can be told apart. I need `<string>` for the comparison. Elsewhere, the image line is being shown as a path proximate to the current directory, which probably makes output like this shorter. A check should confirm that `--figures` prints one row per scenario and exits 0, and that a plain run still executes the suite.